These decoder tests assemble TGA and PCX files byte by byte, repeating header layout that other tests probably also need. I want this file to build its fixtures through the shared image-file builders instead, while producing exactly the same bytes as today. That includes the PCX case without a palette, where the file must still end inside the pixel data. That way the header format lives in one place.

Right now `tga` creates an 18-byte header. It sets image type 2 at offset 2, little-endian width and height at 12–15 and the depth at 16, then appends `pattern(data_bytes, 7)`. `pcx` creates a 128-byte header with 10, 5, 1, 8 in the first four bytes and little-endian right and bottom at 8–11, then appends the data. When `with_palette` is set it also adds a 12 marker and `pattern(768, 3)`. I want both to delegate to `fixture::make_tga` and `fixture::make_pcx` from the support header, so this file stops restating the formats. The wrappers stay so call sites don't change.

The subtle case is the PCX without a palette. The old code appends nothing after the data, so the file ends inside the pixel data, and some tests probably rely on that truncation. The shared `make_pcx` probably always writes the 12 marker, even with an empty palette. So when `with_palette` is false I pass `Bytes{}` and drop that trailing byte with `pop_back`, and I leave a short comment saying why. I still need to confirm that `make_pcx` really emits exactly one marker byte and nothing else for an empty palette, and that its header fields match the old offsets and values. The existing decoder tests passing unchanged is the main check. A direct byte comparison against the old layout would pin it down more firmly.